The command-line recorder, zb740-cli record, can write data files, stream JSON lines and run an alarm command, but it cannot hand readings to an MQTT broker. Someone who runs it headless and wants the meter's samples and alarm flags on a home-automation or monitoring bus has no direct way to get them there. The GUI is getting a "Publish to MQTT…" entry, and the recorder needs the same ability behind an --mqtt option. A broker that is unreachable or misconfigured must only produce warnings and must never stop or damage the recording.

Today parseOptions builds a CommandLine with the record usage text and a fixed set of options: port, simulate, count, limit, settings, on-alarm and the rest. It then checks for leftover arguments and fills RecordOptions. The recording object owns a LiveSeries and a Recorder. Its run method starts the recorder, enters the Qt event loop and calls shutDown on the recorder when the loop returns. Part files are finished in a routine that saves the run, reports the written file and then moves on to the next part path. None of this knows about a broker.

The GUI is getting its own MQTT command object, and the settings layer is gaining an "MQTT" section read by readMqtt. So the CLI should not parse broker options or build a client inline. I will put the option definitions, the usage text and the publishing object into a shared CliMqtt.h, which another command such as continuous recording can pick up later. The record command then calls cli::addMqttOptions before process and cli::readMqttOptions after it, and it appends cli::kMqttUsage to kUsage. readMqttOptions returns a status the same way process does, so a bad MQTT option exits through the same path as any other usage error. The parsed values go into a new RecordOptions field, cli::MqttCliOptions mqtt.

Continuous recording runs through a different code path with rotating files. I do not want to wire publishing into it half-done. For now --mqtt together with --continuous is a usage error that says it "does not go with --continuous yet". That is better than silently ignoring the flag.

In the recording class, a cli::RecordPublishing member is constructed after m_recorder. It gets the options, the recorder, a meter id from cli::meterIdFor(simulate, device), and three callbacks: the current m_partPath, say() and warn(). Passing callbacks keeps the output policy in this file, so broker trouble comes out as warnings and never as a failure exit. The member sits after m_onAlarm and before m_stopSignals. Members are built in declaration order, not initializer order, and m_publishing is declared after m_recorder, so the recorder it holds a reference to already exists. I still need to check that m_partPath and the say/warn paths are usable from inside the callbacks. The lambdas only capture this and read state at call time, so that is probably fine.

Publishing starts just before m_recorder.start and stops after m_recorder.shutDown. That way no sample is missed at the start, and the final samples from shutDown can still go out before the connection closes. When a part ends, partEnded receives Recovery::journalPathFor(m_partPath) so the publisher can follow the part. This call happens before m_partPath moves on to the next part.

Tests should pin down the following. --mqtt with --continuous is rejected. Repeated or empty MQTT values are usage errors. The usage text includes the MQTT section. A record run against an unreachable broker still writes its data file and exits with status 0, with only warnings printed. The GUI menu test already expects "Publish to &MQTT…" after Export.